The key table in MelodyHandset is hand-aligned in a way that doesn't match the project's formatter, and neighbouring files also drift from the standard style. We want these sources formatted consistently so formatter checks pass and diffs stay clean. Behaviour must not change.

MelodyHandset::kKeys lists eighteen code-to-key pairs across four lines, but the columns are padded unevenly. {2, Key2} and {7, Key6} sit in narrower columns than {12, KeyDelete} directly below them, and the last row's {17, KeyUp} isn't padded to line up either. The formatter probably aligns braced initializer lists into columns sized to the widest entry in each column. So running it over this file, or a check that enforces it, would rewrite these lines every time. The fix is whitespace only: pad each entry so the columns match the widest element. Every pair and its order stay exactly as they are.

The same pass probably touches other files. LcdHandset::kKeys gets the same kind of column realignment. Its switch cases in LcdCommand get one more indent level. In a test, the DTMF case table is realigned and an over-long loop line is wrapped. No test needs to change, because the key mappings are identical. The existing key and behaviour tests should keep passing, and the formatter check should report nothing left to fix.